Two problems need fixing. First, the server can be unloaded while the host still holds objects it handed out. DllCanUnloadNow looks only at LockServer locks, so a host's free-unused-libraries call can unload the server under a live element and then crash on the next call into it. Second, a value written to a table column goes to the row matching its place in the lists, not the row it was read from. In sparse tables this writes to the wrong row, or to a row that does not exist. Unloading should wait for every living object and lock, and a column write should land on the instance the read found.

Today DllCanUnloadNow answers S_OK whenever ServerLocks() is zero. That count is changed only by IClassFactory::LockServer, so living class objects, providers, elements, their companions, collections and iterators don't keep the server loaded. An element whose queued request hasn't completed doesn't either. I'll put the count in one place: the lock count plus a count of living objects, which each object class joins by holding a member that counts itself in on construction and out on destruction. LockServer goes through the same place. The companions of an element keep the element alive, and a clone of an iterator that outlives its parent provider counts in its own right. A queued request already keeps its element alive, so it keeps the server loaded too. The header has to document this contract. A test should hold each kind of object alone, check for S_FALSE, let it go and check for S_OK. It should do the same for a lock taken and released through factories that are themselves released. A second test should free unused libraries while the host still holds an element and then call it.

For writes, SetValue has to send a column value to the instance its read found, the one GetListInstance reports. A value the host stores over a read value keeps that instance. Only an appended value gets a place-based instance: list i, index j becomes i+1.j+1 with two index slots and j+1 with one. The header's SetValue and GetListInstance text changes to match. A test against snmpd should write to printer 1000 and to tray 5.2, then walk the column to confirm that only those rows changed.